Several C++ binding sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `ClientTimeout` construction in `get_session`. Others break the argument builder chains at odd places, leaving `.doc(` hanging with its string on the next line. Elsewhere, short statements are wrapped even though they would fit on one line. I want these files to match what the configured formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise, and later edits stop reflowing unrelated lines.

In this file, the parameter helpers (`hook_params`, `model_id_param`, `credentials_param`, `config_param`) build each `vx::Param` but `"self"` and the return as a chain of `vx::arg(...)`, `.ann(...)` and `.doc(...)`. The chains are wrapped by hand. Usually `.doc(` ends a line and its docstring sits indented below it, so the chain reads unevenly. `get_session` has a single assignment that builds an `aiohttp.ClientTimeout` with `total` set to `self.timeout`, and that line is longer than the rest of the file allows. The other sources have the same mix: over-long lines next to needlessly split ones, such as an `if` plus `vx::raise` that fits on one line but is broken in two. The cause is probably code written or touched without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than fix lines by hand, so the output is exactly what the tool would produce next time. Hand-editing only the obvious cases would leave other spots that the next formatter run would still rewrite. In practice, a builder chain that does not fit on one line is split with one `.ann`/`.doc` per line under its `vx::arg`. The list in `hook_params` opens with `"self"` on its own line. The timeout assignment breaks after the `=`. Chains that do fit, like the `query` argument, stay on one line.

Nothing here may change what the code does. The tokens, string literals, argument order and default values such as `nb::none()` must come out identical. In particular, no docstring may be split or altered, because these strings become the parameter documentation users see. I will also check that no comment is reflowed in a way that changes its meaning.

A new test would add nothing, since behaviour is unchanged. The module has to build exactly as before, and the existing tests, including any that compare the generated signatures and docstrings, should pass unchanged. If the project runs a format check, it should report no differences for these files once the reformatting is done.